With a history of around 200,000 sites, the site map and the site list keep too many copies of each site's name and URL, so memory use is far higher than it needs to be. Sites should be stored compactly. Gathering site content and reporting its shortfalls must behave exactly as before.

The site entries are being moved to a more compact text representation for their names, so `entry.Name` is probably no longer an `AutoUString<UTF8>`. In `ParseGatheredSites`, when `ParseSiteContent` reports unread content, the code builds a `SiteContentShortfall` straight from `entry.Name`. That only compiles while the two types match. The entry's name still offers `Range_()`, and the shortfall still holds an owning `AutoUString<UTF8>`, so I build one from that range at this single call site.

I could change `SiteContentShortfall` to hold the compact type, or just a view into the entry. But shortfalls probably outlive this loop and are reported later, and the copy is made only when `unread.Any()` is true. That should be a small share of sites, so an owning copy costs little and avoids any tie to the map's lifetime. Everything else in the loop stays as it is: building the folder path, debug logging, and progress. A test should check that a site with unread content still appears among the shortfalls under its exact name.